The block codec's compress and restore paths take the LeadByte coder as a function-pointer parameter. The only reason for that is so the reference codec's coder can be plugged in, and it forces public wrappers that just forward the real coder. I want CompressBlock and RestoreBlock to call the real coder directly. The reference codec should stand alone, so it checks the production path independently instead of sharing its plumbing.

Right now the lead coder header declares LeadEncoder and LeadDecoder pointer types. The block codec exposes compressBlockWith and restoreBlockWith, which take one of those pointers. CompressBlock and RestoreBlock only forward to them with &codec::encodeLeadBytes and &codec::decodeLeadBytes. The reference codec supplies matching free functions that write into the caller's buffer. That probably exists so the reference coder can be swapped in. The effect is that the reference path reuses the production block layout code, so a bug there would show up in both paths and go unnoticed.

I'll drop the two typedefs and keep encodeLeadBytes and decodeLeadBytes as plain declarations with their comments. CompressBlock and RestoreBlock become the real bodies in namespace kvo, calling the coder directly. The reference coder switches to vectors and an optional result, and it gets its own kMaxResult. Any other users of block_codec.h or the pointer types still need a check. Tests should confirm that output and restore results are unchanged, including the failure returns of -1.